The unit suite repeats checks that other tests already make. The shaking test in the stand-by file walks 300 shakes, and every search also runs the shaking. Trim the duplicates so that each behaviour is checked in one place and the suite stays lean. Keep the day and slot exchange tests.

The stand-by file has a test, ShakingKeepsAWholeClashFreeTimetable. It seeds g_engine_random with 5 and resets the shake counter. It then calls or_shake_timetable 300 times, asserts after each call that or_first_misplaced_lesson(true) stays -1, and finally expects the placements to have changed at least once. The search paths run the shaking too, so this is probably a second check of the same thing. The same cleanup goes through other test files: the mode-two placement, the seeded sample-school placement and same-seed checks, the whole-evaluation sum, the kept-exchange caches, and the class names and section order.

I remove the whole test rather than shortening its loop. A smaller copy would still duplicate coverage and would still cost runtime. The header comment needs to describe the file as covering the day and slot exchanges, and to say that every search walks the shaking. SwapDaysAndSlots stays as it is. I still need to check whether or_reset_shake_counter or any include is used only by this test. Nothing new has to be tested here.